Some entry boxes only hand their text to the record through their check. The check is skipped while a form is opening, may go or is going, so leaving such a box that way drops what the user typed. Every box's text should reach the record however the box is left. The check, when it runs, should also know whether that same leave changed the record, so it can react, for example by moving the user on.

Today `AlSalir` connects `LostFocus` to a lambda that always calls `tomar()`. It then calls `comprobar()` only when there is no form or `Formulario::Comprueba()` says yes. `ComprobarAlSalir` wraps this with an empty take, which is its documented point: on a form that may go, the box keeps its text, unchecked and untaken. Callers such as the codes in the address view and the dates and amounts of the 620 form rely on it, so their values never reach the model on the way out. The fix is to give those boxes a real take. The take must also be able to report whether it took something new, and the check must be able to receive that answer.

I want one entry point rather than a third overload, so existing callers keep compiling unchanged. I detect the shapes at compile time. If `std::invoke_result_t<Tomar&>` is exactly `bool`, its result becomes `tomado`; any other take is called as before and `tomado` stays false. If `Comprobar&` is invocable with a `bool`, it gets `tomado`; otherwise it is called with no arguments. This needs `<type_traits>`. The no-form case must still reach the check, so I only return early when a form exists and refuses. `ComprobarAlSalir` goes away, and its callers move to `AlSalir` with a real take, or with an empty take in the test fixture. A test should pin down three things: the take runs while the form may go but the check does not; the check receives the take's answer; and takes returning void and checks taking no argument still work.